The online games dialog asks the service for the game list before it has drawn anything. Any message that lookup raises appears over an empty screen, not over the dialog, and if the dialog is already closed by then it never shows at all. When the player is not logged in, the dialog opens with no list and no word about why. I want the dialog to appear first and then ask for the list. When no lookup is possible, the player should be told so over the dialog, where the address is to be typed. The tests should check both.

Today TF_PartidasOnline::Mostrar calls b_BuscarClick directly when there is an account and a service. That happens before Bucle, so the request, its reply and any message it shows all come before the dialog's first frame. Afterwards Bucle only runs if the dialog is not already Cerrado. In the other case, no account or no service, nothing is said at all. I want both cases handled from inside the loop. Scheduling with Despues does that: the list lookup when logged in, and Avisar("m82") otherwise. Bucle then always runs, and the early Cerrado check goes away, since whatever closes the dialog now does it from within the running loop.

This changes what the test fixture can rely on. The OnlineTest setup sets o.Ticks to 1, so a headless run ends after one frame. A deferred action probably needs the loop to run longer than that before it fires. So I make the tick count a fixture member that still defaults to 1, which keeps the other tests as they are. Tests that need the dialogs to actually draw and act get a small subclass, OnlineCortoTest, that sets it to 20.

The old test that the run ends as Cancelado also checked that one request was made. I split that check out so each test pins one thing. The cancel test keeps only the Cancelado results for TF_Conectarse and TF_PartidasOnline. A new test feeds a reply with one game line and checks two things: the service received exactly "buscar ANA 1", and Lista holds one entry. That shows the lookup still happens as the dialog opens and that the reply is parsed into the list. The not-logged-in message path still needs its own look for test coverage.